The uninstall-entry scan, like the other registry scans, gathers its findings and does its registry and file lookups through state shared by the whole process. Two analyses can't be kept apart, and a test can't run one scan on its own without leftovers from an earlier one. Every piece of the scan should work inside the analysis it belongs to. Each run should report only its own issues and use only its own lookups. What a scan finds and how it is reported must not change.

Right now `ScanUninstallEntries` takes no arguments. It walks the HKLM Uninstall key in both views from `BothViews`, then the single HKCU key with `RegistryView::Native`. For each area, `ScanUninstallArea` builds a default `RegistryAccess`, skips entries marked `SystemComponent` = 1, and asks `JudgeEntry` whether the program is gone. `JudgeEntry` looks at the non-msiexec uninstall commands (only in one branch whose condition involves `windowsInstaller`), the `DisplayIcon` file and a possibly quoted `InstallLocation`. It judges each with `CommandProgramState` or `PathStateOf`. When the verdict says the program is gone and `area.Holds(reg)` agrees, the scan calls `AppendIssue` with no owner. So that call probably writes to a process-wide list, and the path and command checks probably consult shared state too.

The cause is that none of these functions knows which analysis it serves. My fix is to pass an `AnalysisRun&` explicitly from the entry point down to every leaf. `ScanUninstallEntries` takes it and hands it to `ScanUninstallArea`. That function constructs `RegistryAccess` from it and passes it into `JudgeEntry` and `AppendIssue`, and `JudgeEntry` passes it into `PathStateOf` and `CommandProgramState`. I could instead swap a thread-local or a settable global "current run". That would touch fewer signatures, but it keeps the hidden coupling and makes the order of set and reset matter. The other scanners are getting the same explicit parameter, for example the shell-verb, app-path, installer-folder, ARP-cache and value-list scans. Staying consistent with them matters more than a smaller edit.

The logic must not move. The `SystemComponent` skip, the msiexec filter, the stripping of surrounding quotes only when the trimmed folder is at least two characters and starts and ends with `"`, the `Holds` re-check, the fallback from an empty `DisplayName` to the subkey name, and the final `true` flag on the issue all stay exactly as they are. The HKCU pass still uses one native-view area, because HKCU\Software is one key for both views. Only the source of state changes.

Beyond this file, `RegistryAccess` needs a constructor that takes the run, and `AppendIssue`, `PathStateOf` and `CommandProgramState` need run-taking overloads or replacements. I still need to check whether any caller other than those being updated uses the old forms. The declaration of `ScanUninstallEntries` in its header and the place that drives all scans must also be updated to create the run and pass it in. The sibling scanners' helpers, such as `FolderFound`, `VolumeReachable` and `FileMissingWithDrive`, follow the same pattern.

A test should run the uninstall scan against two separate runs and check that each run holds only its own findings. The second run must not see issues from the first. With a fake registry, one entry whose icon and install folder are missing should still yield exactly one "Uninstall Entry of Removed Program" issue, with the display name or subkey name as before. An entry marked `SystemComponent` should still yield none.